When a host process runs with stdin, stdout or stderr closed, the library can open its own files on descriptor 0, 1 or 2. A key file being staged can then take in stray output, such as a status line or the host's own writes, and be placed with the wrong contents. Separately, writing a status line to stdout after the reader of a pipe has gone raises SIGPIPE and kills the host. The library's own descriptors should stay off the standard stream numbers and leave the host's streams as they were. A staged file must never be placed holding anything but its content. A broken stdout must not end the process.

Today StagedFile::Create opens its unnamed file with open(O_TMPFILE | O_WRONLY | O_CLOEXEC), or falls back to mkostemps for a named temporary. SyncParentDir opens the directory with a plain open. Each of these takes the lowest free descriptor. If the host has closed any of 0, 1 or 2, that number is what we get. From then on, anything written to that number is written into our file. That includes our own WriteStdout and whatever the host prints. For a key file this is the worst place for it to happen. WriteStdout itself just calls writeAll on STDOUT_FILENO, so a closed pipe raises SIGPIPE, and its default action ends the process.

For the descriptors, I want one helper that takes a freshly opened fd. If the fd is 2 or below, it duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher and then closes the original, keeping errno. A second helper opens and does this in one step, adding O_CLOEXEC. Closing the low number matters. One alternative is to fill the closed standard streams with /dev/null so later opens cannot land there. I reject that because it changes the host's descriptor table, and the host may rely on those numbers being closed. Moving our own fd touches only what we opened.

Moving does not undo what already happened, though. Between the open and the move, another thread may have written through that number. So Create records whether the fd was exposed. In that case, Write reads the file back after writeAll and fsync and checks that it holds exactly the content. If it does not, Write fails with EIO, and the caller never places the file. The O_TMPFILE open therefore becomes O_RDWR, while mkostemps already gives a read-write fd. The read-back first checks the size with fstat, then reads with pread, looping on EINTR and short reads. The bytes may be a key, so they are wiped on exit. They are compared by OR-ing XORs, so the time taken does not depend on where they differ. If moving a mkostemps fd fails, the named temporary must be unlinked so no file is left behind. I put that into a small createNamedTemporary helper. The move constructor also has to carry the new exposed_ flag.

For SIGPIPE I could ignore the signal process-wide. That would change the host's disposition under it, which is not ours to change. Instead WriteStdout blocks SIGPIPE on the calling thread alone with pthread_sigmask and notes whether a SIGPIPE was already pending. After the write, if it failed with EPIPE and nothing was pending before, it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the mask. A SIGPIPE pending beforehand cannot be told apart from ours, so it stays pending for the host. If the mask cannot be changed, WriteStdout writes nothing rather than risk the signal.

SyncParentDir should use the owning open, and its errno-preserving close becomes a shared helper. Other opens in the project probably need the same treatment, such as whatever reads key files. That still needs a look.

Tests should fork a child for each set of closed streams: none, {1}, {0,1}, {0,1,2} and {0,2}. In each child, open a file, a directory, and a plain open passed through the move helper. Each fd must come back above 2 with FD_CLOEXEC set, and the closed numbers must still be closed afterwards. Ideally there would also be a test that writes into an exposed staged file and checks that Write refuses it, and one for stdout into a closed pipe.